Inline images in some HTML mails do not appear. The image parts declare their Content-Id as "<id>", while the HTML refers to them as "cid:id". Some references also carry %-escapes, and our own replies to such mails have written the reference with the brackets kept. None of these forms find their image today. Every one of these spellings should resolve to the same embedded image, so that such messages display their pictures.

Right now the embeddable parts are keyed by the raw string that GetContentId returns, converted with FromWide. Choose then looks up the text of the HTML reference exactly as written. The Content-Id header normally holds angle brackets, and a cid: URL normally does not, so the two rarely match. The result is that Choose finds nothing for that id and returns -1.

I want one shared normal form for both sides. On the part side, I'll trim whitespace and strip a single enclosing pair of angle brackets, only when both are present, the string is at least two characters, and it starts with '<' and ends with '>'. The reference goes through the same stripping, but first its percent-escapes get decoded as UTF-8. A reference written as "<id>" by our earlier replies then normalizes to the same key. I'll only decode when a '%' is actually present, so a plain id avoids the round trip. I'd rather normalize on insert and on lookup than try several spellings at lookup time. That keeps m_parts and m_chosen keyed consistently and keeps the choose-once caching simple.

Edge cases: a lone "<" or "<>" (which becomes empty), an id with a bracket on one side only (left alone), and escapes that decode to brackets. Callers of Choose now pass the raw reference, so I still need to check that none of them strip or decode it first. Tests should cover "<a@b>" matched by "cid:a@b", by a %-escaped form, and by a bracketed reference, plus an unmatched id still giving -1.